Running kelvora-check with --monitor does nothing useful today. It prints an "Unknown" line saying the monitor is not built yet, and it exits with 3. A monitoring system needs that mode to give a real verdict: exactly one line on standard output, an exit code that matches the state, no log file and nothing on standard error. Separately, in the normal check mode, a FOLDER argument that is not a directory is accepted silently. It should fail at once with a clear message pointing to --help.

Right now main answers --monitor straight away with monitorFailure(MonitorState::Unknown, "--monitor is not built yet") and returns 3. Otherwise it installs the log writer on defaultLogFilePath, builds the QCoreApplication, falls back to applicationDirPath when no folder was given, prints the version banner and calls runChecks. Nothing checks that a folder the user passed actually exists. The monitor stub exists only because the runner behind it was not written yet. I now have a runMonitor in check/monitor_run.h that takes the command and the clock and returns a MonitorVerdict with a line and an exitCode().

The monitor contract is one line on stdout and nothing else. So in that mode I must not install the log writer. I also have to silence Qt's default handler with an empty qInstallMessageHandler, because otherwise any qWarning would land on stderr. I set up the handler before the application object, the way the log writer is set up today. The version banner has to stay out of monitor output, so I print it only on the normal path, just before runChecks. After the verdict line I flush stdout explicitly, because the process is about to return.

I check the folder with QFileInfo::isDir only in the normal mode, and a folder that is not a directory exits with 2 and a message on stderr. Monitor mode must never write to stderr, so there a bad folder should probably come out of runMonitor as a verdict; that still needs a look. The defaulted folder is the executable's own directory, so it is not checked. Tests should pin down that monitor output is exactly one line with the verdict's exit code, and that an invalid folder gives 2. The monitor tests will need the same ini writer the existing check tests use, so I am moving writeIni into a shared test support header.